The fuzz harness still calls the old orientation-only EXIF reader. That reader is going away, because EXIF is now parsed as a whole block and orientation is one field of the result. The harness should exercise the parser the decoders use now, and keep checking that orientation stays within 1..8 on arbitrary input.

Today the harness hands the remaining input bytes to ExifOrientation and aborts if the result falls outside 1..8, before moving on to the JPEG paths. That function is leaving orientation.h, along with its tests. The JPEG decoder now keeps a whole ExifFacts from ParseExif, and the HEIF code is being reworked around an EXIF block as well. So the harness would no longer build. Even if it did, it would be fuzzing a reader nothing else uses.

I'll include the new exif.h and call ParseExif on the same span, reading .orientation from the result. The 1..8 range check stays as it is. ParseExif has to keep the old promise that missing or malformed data gives a valid value, probably 1. Otherwise the abort fires. It is worth confirming that every error path in the new parser sets a default orientation. The removed unit tests covered both byte orders, the out-of-range value 9, truncation, a bad header and a far-off IFD offset. Equivalent cases probably belong in tests for the new parser.